The enhanced-download test only covers the 16K-word device in the case where its loader writes through fewer latches (8) than the chip has (32). It should also cover the case where the chip has exactly 8 latches, matching the loader, because both configurations occur. Each run needs a distinct, readable test name.

Today enhancedRows lists the base enhancedPins row with 32 latches at offset 0, and one PIC16F1788 row with 32 chip latches at 0x2000. Its comment says the loader writes through 8 latches, fewer than the chip's 32. So the equal-latch case is never exercised for the larger device. I am adding a second PIC16F1788 row with ChipLatches 8 at the same 0x2000 offset, and rewording the comment to say the loader's 8 latches may be as many as the chip has, or fewer.

Two rows for the same device break the INSTANTIATE_TEST_SUITE_P name generator. It returns only Pins.Device, and gtest rejects duplicate parameter names. I will append an underscore, ChipLatches and "Latches" to the name, which keeps names valid identifiers and makes the latch count visible in reports. The row-by-row download test should pass for both latch counts. While here, I am merging the two adjacent anonymous namespaces, which is purely cosmetic.